Buffers that are sized up front ask for 2 MiB pages in two different ways. One path advises only the bytes it asked for, even when the buffer actually holds more room. Every presized buffer should get the same advice, covering all the room it has. The comment on `OnHalves` also names its meeting-point parameter wrongly.

Today `Presized` calls `reserve(count)` and then `PreferHugePages(buffer.data(), count * sizeof(T))`. Reserve only promises at least `count`, and if the vector already had more room, the capacity beyond `count` is never advised. The keyword table file already does this properly in a private `Reserve` helper in its anonymous namespace. That helper advises `capacity() * sizeof(*data())`, so the two paths disagree. Rather than copy that helper into this file as well, I'll move it into the header next to `PreferHugePages`. It becomes one template that works for a vector or a string, since `sizeof(*data())` gives `char` for a string. `Presized` and every keyword table call site (text growth, slot growth, reorder) will then use it.

Advising extra capacity costs nothing, because untouched room is never paged in. The change also fixes the `OnHalves` comment, which says `half` when the parameter is `at`. The advice itself is hard to observe, so a test should check that behaviour is unchanged: `Presized` leaves exactly `count` value-initialized elements, and keyword appends and reorders give the same rows as before.